Letting go of an mpv core is supposed never to block its owner, but it does when mpv is still starting. Stopping events joins a thread that may be stuck inside mpv's startup, so the owner waits, for example when a page ends a duration probe or the view closes mid-probe. A core destroyed during program exit can also reach the registry of winding-down threads after that registry has already gone. Wanted: letting go returns at once in every state, no callbacks reach the owner afterwards, and every thread is still joined at exit. String-valued property changes should also be reported.

Today the owner holds everything the event thread uses: the options, the sink, the mutex, the handle, the failed flag, the queue of early commands, and a shared stopping flag. stopEvents sets that flag and joins m_thread. This is quick once mpv is up, because the thread only waits for mpv's next event. While the thread is still creating and initializing the core, nothing can interrupt it, so the join lasts as long as mpv's startup. Because the thread reads state that lives in the owner, the owner also cannot simply leave before the thread does.

I will move that state into a struct that the thread holds by shared_ptr, so the owner can drop its own reference. When the owner lets go before a handle exists, it marks the struct released under the mutex, notes that the start thread now finishes the core itself (m_handedOff), and gives the thread to the retired-threads registry instead of joining it. The thread checks the released flag once mpv comes up, destroys the core itself, and sets a finished flag so the registry can join it without waiting. Detaching the thread would be simpler, but then a thread could outlive the program's libraries. mpv also gives me no way to cut its startup short, so handing the thread off is the only route. The registry is currently a function-local static object, and a probe core destroyed during static destruction could find it already destroyed. I will make it a shared_ptr that every core keeps, declared as the first member so it is destroyed last, after the shared state and the thread.

Edge cases: the sink and the created callback must not run after stopEvents returns, so every delivery checks the released flag. Commands queued before the release should be dropped, probably, rather than sent to a core nobody owns. A handed-off core probably has no render context yet, because created had not run; that needs a check in the destructor. waitForRetiredCores has to count handed-off starts too, or measurements could overlap a core that is still starting. Separately, I will add a text field to MpvEvent and handle MPV_FORMAT_STRING properties. A property only counts as available when mpv gives a non-null string, which lets the player observe which sound output opened.

For tests I need a way to hold a start thread before it starts mpv, so that "still starting" is a state the test controls. The tests should pin down three things: destroying a core while the gate is held returns at once; no event reaches the sink after that, even once the gate opens; and waitForRetiredCores returns only after the held core has come up and been destroyed. The gate must default to nothing, so normal starts are unaffected.